Each file that reads or writes binary formats carries its own hand-rolled little-endian packing and unpacking. The copies differ in style and are easy to get subtly wrong. Byte-order handling should be consistent across the codebase and live in one place, with the on-disk bytes unchanged.

In this file the Bytes writer builds u16 from two u8 calls and u32 from two u16 calls, shifting by hand. PutU32At patches a length back into the buffer with a four-step loop over shifted bytes. The archive formats, the project file and the package check each repeat the same idea in their own way: DecodeLength, ReadU16, AppendInt32, Le16/Le32, and loops for the 64-bit double. I am moving all of them onto one shared header, bytes/LittleEndian.h, which provides Load16/32/64 and Store16/32/64. Here u16 and u32 store into a small stack buffer and append it in one call. PutU32At writes through out.data() + at.

Going through data() detaches a shared QByteArray, the same way the old operator[] writes did. Callers still have to make sure at + 4 fits in the buffer, just as before. u16 takes an unsigned, so I narrow it to uint16_t first, which keeps only the low 16 bits. The old masking did the same, so every output byte should stay identical. A test should write known values and compare the exact bytes with the earlier encoding. It should also round-trip record lengths through PutU32At.